The LPD session handles an operator abort and an operator cancel in the same way, and it should not. An abort during a transfer should end the transfer at once, record its end in the job log, and leave the job stopped or failed instead of printed. A cancel should let the transfer already under way run to completion at the printer and then finish the job. Operators rely on these two commands meaning different things.

The test file already drives an LPD session against a scripted peer. A peer configured with a silent step stops answering partway through, which holds a job in mid-transfer. The new test has two halves. In the first, the session reaches code 183, which marks the transfer as under way, and then receives kCmdAbortJob. The job must then land in state 6 or kFailed, and its log must contain the codes 305, 237, 205 and 239 in that order, with a second 305 after them that records the host's report of the end code. I pin the exact sequence because the order is the behaviour under test. The session's own entries come first and the host's report comes last, so a check that the codes are merely present would miss the ordering I care about. I still need to confirm in the session code which paths emit each of these codes, and whether an abort currently waits for the silent peer's timeout instead of stopping straight away.

In the second half, the fixture is torn down and set up again so the state starts fresh. A 4 MiB payload keeps the transfer running long enough for kCmdCancelJob to arrive after code 181 but before the data is done. The cancel has to let the transfer finish. The job must reach a final state with code 206 in its log, and the peer must have received exactly one job. That count is the real proof that the transfer in progress was not cut off.